When the grid is exported to a spreadsheet, cells become numbers or dates even when they should not. Text that is an amount or date followed by a line break is converted. So is an amount with more digits than a spreadsheet keeps, which then loses precision. Only text that the export gives back exactly should be converted. Everything else should stay the person's text, unchanged.

The test OnlyTheGridsOwnAmountsAndDatesBecomeNumbersAndDates checks, for each cell text, which cell type is written ("str", "int", "float") and which value. The recognisers for the grid's own amounts and dates probably match a prefix, or allow a trailing newline the way some regex anchors do. That would turn "25/03/2004\n" or "7,00$\n" into a date or a number and drop the line break. They probably also turn any amount into a double. A spreadsheet keeps only 15 significant digits, so "-1000000000000003,43$" or "999999999999999,99$" would come back altered. I want the match to cover the whole text, and I want an amount kept as a number only if it fits in those 15 digits.

Where exactly that check lives still needs a look. The tests should pin down the boundary. "100000000000000,00$" has 15 digits before the comma and becomes an int. "0,01$" becomes a float. The longer amounts, and the texts with a trailing newline, stay strings.